The main window handles the progress strips at the bottom of the window itself. It keeps the map of strips, builds each strip's label, bar and Cancel button, removes finished strips, and tracks whether the strips are still alive. All of that is tangled into an already large form, so the strips can't be reasoned about or tested on their own. The strips should become a self-contained panel that the form only creates, starts, stops and feeds reports to. Visible behaviour should not change, including newest-on-top ordering and the Cancel button's enable/disable rules.

Today TMainForm::WorkerProgress deletes a strip when Pos and Max are both zero, and otherwise updates a strip from GetProgressRec. That function returns nothing once FProgressAlive is false, so reports after FormDestroy are dropped. It builds a new QWidget row with a QLabel, a QProgressBar and, if CancelHandlerFor(Sender) yields a handler, a Cancel button that disables itself after the click. The row is sized from FprogressHeight, and the bar width comes from the form's width. The row is inserted at index 0 of FProgressLayout. The form also exposes Progress() as a raw QHash for tests. I want all of this inside a TProgressView widget that replaces the plain pnlProgress QWidget. The form keeps CancelHandlerFor, because the service owns the cancel semantics, and I hand the view a callback to it. That is better than giving the view the service pointer. FormCreate calls Start, FormDestroy calls Stop, and WorkerProgress becomes a single forwarding call.

The edge cases to keep are: a zero/zero report for an unknown ID must do nothing; a Pos 0, Max 1 report on an existing strip with a new maximum re-enables the button; no strip may be created after Stop. ProgressCount stays on the form but must tolerate a null pnlProgress. The FProgress, FProgressAlive and FprogressHeight members and GetProgressRec leave the form. The TProgressRec struct leaves the form's header, probably for the view's header. The parts struct forward-declares the view type. The bar width still needs a look, since the view no longer knows the form's width directly.

The lifecycle tests read strips through Progress(), so they should reach the view by its object name "pnlProgress" and use its Strips(). They should still pin down that a plain reporter gets no button, and that a worker or the operation thread gets a Cancel button whose click cancels the task.